The cookie keep list window knows only two browsers, Internet Explorer and Netscape/Mozilla, chosen by a fixed mode. The profile window likewise exists only for Netscape. Because of this, adding another browser family such as Chromium, with its own profiles and its own cookies to keep, means editing the window code each time. I want the cookie keep list and the profile window to work for any cleaner that has such lists. Then the menu can offer Chromium profiles and Chromium cookies next to the existing entries, and the cookie asterisks follow every such cleaner.

Today `CookieListWindow` lives under the mozilla cleaners and takes a `Mode` enum with `InternetExplorer` and `Netscape`. Its static `CanOpen(ctx, mode)` decides whether the list can be shown. The main window passes the mode straight through, and when `CanOpen` fails it opens a `ProfileDialog` that is hard-wired to `NetscapeProfileWindow`. Every browser-specific fact, such as which setting holds the keep list, which cookies to list, and whether profiles must be chosen first, is therefore switched on that enum inside the window. A third browser would be a third enum value and another branch everywhere.

Instead, the window should take a source object that describes one browser's keep list, a `CookieListSource`. Each cleaner exposes its own source through a virtual `CookieList()`, and where it has profiles, through `ProfileList()`. `InternetExplorerCleaner` returns `UrlCacheCookieList()`, which lists URL cache cookie entries against "Save_Cookie". `MozillaCleaner` returns `NetscapeCookieList()` and `NetscapeProfileList()`. The window moves out of the mozilla folder to `cleaners/CookieListWindow.h` because it no longer belongs to one browser. `CanOpen` becomes a member, since the profile requirement is now a property of the source rather than a mode switch.

I considered keeping the enum and adding a Chromium value. I rejected it because the main window would still need to know every browser. With the cleaner owning its sources, `MainWindow` looks up the cleaner by array name with `CleanerNamed`, and menu entries become strings: "ie", "netscape", "chromium". `OpenProfileList` derives the dialog's object name from that array name, "frm" plus the capitalised name, so `frmNetscape` stays as it was and `frmChromium` appears. If the named cleaner is missing or has no cookie or profile list, the open call simply does nothing. That guards the Chromium menu items until that cleaner is wired.

Other places have to follow. `CookieListDialog` takes a `const CookieListSource&`. `ProfileDialog` takes a `ProfileListSource` plus its object name, and its model becomes a shared `ProfileListWindow`. MainWindow.h drops the mozilla include. `RenewCookieAsterisks` should walk every cleaner with a cookie keep list instead of naming IE and Netscape, and its comment should say so. Its body still needs checking. The hint text in `NoProfileText` is now shown for any browser. I should check that its wording is not Netscape-specific, or accept it for now.

One edge case: size memory. Each mode used to remember its own window size, and the test `EachModeRemembersItsSize` checks that IE and Netscape sizes stay separate. The source therefore has to carry its own size key, so two sources never share one. Another edge case: the URL cache source never requires a profile, so `CanOpen` must stay true for it even when the "Netscape" setting is empty.

In the tests, I replace each `CookieListWindow::Mode::X` with the matching source function and include `cleaners/UrlCacheCookies.h` for `UrlCacheCookieList`. They should still pin down that stored entries come first and ticked, that domain entries replace only their own hosts' items, that the IE list adds URL cache cookies, that case-insensitive search goes on from match to match, that `CanOpen` is false for Netscape without chosen profiles and true for the URL cache, and that sizes are kept per source.